When a prune has removed files from the archive and the same card is imported again, the importer treats those files as verified copies the archive has lost. It copies them back, so the next prune throws the same files away again. This repeats on every import. Files a prune let go should stay on the card and not be copied again. The summary and CLI output should report how many there are. A user should be able to ask for them back with `--with-pruned`.

Today the header comment says that a verified file found gone from the archive is copied again, and the import counts it as restored. The log already records when a prune let a file go. The archive match logic can tell us that mark once it also gets the card file's modification time along with path and size. So the cause is that "gone because pruned" and "gone because lost" end up on the same path. I'll add a LetGo file result and a letGo count in the Summary. Request gets a withPruned flag, defaulting to false. When the match reports a let-go file and withPruned is off, the import notes it, reports LetGo, and leaves the file on the source. With deleteVerified set, that file must still not be deleted, because only what the archive holds may leave the card.

When withPruned is on, the file is copied again. It must not count as restored, and its log line must lose the pruned mark. The same goes for a file put back from the trash and found Same, or it would still count as gone. A card file under the same name with another size or a later time is a different file and gets imported normally. The CLI needs the result name, the summary key and the option. A test should cover the same file, the same file asked for again, and the rewritten and grown variants, checking the counts, the card contents and the log mark.